The main window has no way to be told which audio output devices the system offers, so it cannot, probably, let playback go to a chosen device. Asking the real system directly would tie every window test to the machine's hardware. The window should receive the list as a replaceable platform dependency.

Today `TForm1Platform` bundles dialogs, clock, media-player factory, HTTP client, data protection, chime, notify shell, the settings and state paths, and the file manager, and `TForm1` gets all its outside services from it. There is nothing for audio outputs. Having the form query real devices itself would make the real-player fixture and every other harness depend on the host's sound setup. So I am adding an audio-output list as one more trailing reference in the aggregate. It follows the pattern the existing fields already set, rather than using a global or a late setter.

Because the struct is brace-initialised, every construction site has to pass the new member. That includes `RealPlayers` and the other fixtures and benchmarks. In each, I declare a `FakeAudioOutputList` next to `files` and before `form`, so the list outlives the window. The test should pin that the window still builds and the player states are reported as before.